The batch runner has several problems. A command file run from another folder cannot find the circuits kept beside it. A circuit named directly on the command line that is missing gets reported with the message meant for a circuit named in a command file. A .cir file whose schematic header is damaged or from a version this program cannot read is parsed as a SPICE netlist, so the user sees confusing netlist errors instead of the real reason. Ctrl-C kills the batch outright, and no statistics file is written.

The batch should find circuits the way the window does, report the right message, and stop cleanly on a signal, with its statistics saying the batch was stopped partway.

Today RunBatchFile turns each job's circuit name into a path with ResolveFilePath alone. That means a relative name is resolved only against whatever resolution ResolveFilePath performs, and never against the folder of the command file. So "@proj/jobs.txt" naming "div.cir" misses proj/div.cir. The window uses ResolveFileName, which looks in the working folder, the current folder and $KQ5DATA. I want the batch to search the same way first. If the file is not a regular file there, and the job comes from a command file (commandUnit >= 0) and the name is relative, I fall back to the command file's parent folder joined with the name, lexically normalised. If neither exists, I return the first result; the not-found report names the circuit as it was written. I put this in a helper, JobCircuitPath, and use it where RunBatchFile builds the path. Using is_regular_file with an error_code keeps the probe from throwing. I won't rewrite ResolveFilePath itself, because other callers depend on it.

The not-found message is picked without regard to where the name came from. With no command file, commandUnit is negative, and kMsgCircuitNotFound reads as though a command file named it. I choose kMsgFileNotFound in that case, keyed on b.commandUnit.

CircuitFileKind currently asks HasReadableCircuitFileHeader. A schematic with a bad FileType or an old version line is therefore not "readable", falls through to the text-circuit path, and the netlist reader reports things like missing nodes or unknown commands. The window decides by DetectFileKind instead: a .cir beginning with a section header or version line is a schematic even if it cannot be loaded, and the schematic loader then gives the real reason. I call DetectFileKind(name, 1), which needs the file_dialogs header. Anything other than a schematic still goes to the text reader, whatever its extension.

For stopping, Esc already sets BatchRun().abort through PumpForEscape. A signal handler can do little safely, so the handler only writes a volatile sig_atomic_t through RequestBatchStop. PumpForEscape polls BatchStopRequested and sets abort, which lets the running analysis wind down through the existing Esc path. The startup code installs handlers for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND, so a second Ctrl-C ends the program at once. ResetBatchRunForTests must clear the flag too, or one test's stop would leak into the next. After the loop, if abort is set, I report kMsgBatchStopped before EndBatchRun writes the totals, so the statistics don't read as a complete batch. That message number needs its text added wherever message texts live, which still needs a look.

One edge case: Esc now also triggers the "stopped" line, since both go through abort. That is consistent, because an Esc-stopped batch is just as partial. Another: the beside-command-file fallback ignores absolute names, and those resolve as before.

Tests should cover several cases. A command file in a subfolder runs its sibling circuit, and its output lands beside the circuit. A circuit is found through KQ5DATA. A missing command-line circuit reports "File not found" and fails with status 1. Both a bad-FileType schematic and an outdated version-line schematic are refused with the loader's message, and no netlist errors appear. A signal-driven stop is harder to drive in a test. Calling RequestBatchStop before a run and checking for the stopped message would probably do.